The module that reads and writes our records data files carries its XML encoding in its name, and every caller spells out that encoding when it builds a header, footer, row line or parses rows. We want callers to talk about the data file format as such, not about XML, so the encoding stays an implementation detail. No behaviour should change: same bytes written, same rows parsed, same errors.

Today this fuzz target, the row-writer tests, the price-plan fuzz target and DataFile itself all include records/XmlDataFile.h and call XmlDataFile::header, footer, parse, Row and RowWriter. DataFile.h even forward-declares the XmlDataFile namespace to name RowWriter in writeMissingLines. The name ties every caller to one encoding, while what they care about is the file format: a header, row lines RowWriter produces, a footer, and parse giving back each Row with its values and the line it was kept as. I am renaming the namespace and header to DataFileFormat rather than adding an alias beside the old name, because an alias would leave two spellings in use and the old one would keep spreading.

The rename is mechanical, so every use has to move together: the include, the forward declaration in DataFile.h, the parameter type of writeMissingLines, and each call in DataFile::read, applied and serialize, the fuzz targets and the tests. StoredRow's member is still called xml; I am leaving it for now since it is internal. Anything else including the old header needs a look before building. The existing tests already pin behaviour, such as RowWriter matching xmlWriterLine, parse refusals carrying the "não pode ser lido" message, and kept lines equalling the writer's output, and they should pass unchanged; no new test is needed beyond building and running them.